A command sent from data reports failure, but callers throw that answer away. A script statement whose command or getter fails carries on as if it worked. Script statements should report the failure. Callers that have nothing to name, such as posted calls, should ignore the answer deliberately.

Today CommandScheduler::FireCall calls ExecuteDataCommand and drops its int answer. The script statement path and the getter call do the same, so a refused or failed command is invisible. ExecuteDataCommand is moving out of the registry header into core/object/DataCommands.h. The registry also gains doc lookup by id, which is probably what a data command gets checked against. So this file needs that include, since the registry header no longer declares the function. I probably want the new declaration to warn when its answer is ignored, which would explain the explicit void casts.

For a posted call there is no statement to attach a mistake to. The failing command is meant to have said why itself, through RefuseCommand, so FireCall discards the answer on purpose. I cast it to void with a comment rather than forwarding it anywhere. The lineage bookkeeping and runaway check stay as they are. A test should pin down that a posted call whose command fails still clears firingLineage_ and still charges work. The change to the call here leaves both as before.